The about screen's list of third-party libraries leaves out libxml2, even though libgsf depends on it and it ships with the application. The list should name every bundled library with its license, so that the attribution and license notices are complete.

AboutLibraries returns a static list of AboutComponent entries. Each entry holds a display name, a short Chinese description of its role, an SPDX license expression, and the library file stems that belong to it. The libgsf entry is there, and so is GLib, described as libgsf's base library. libxml2 is missing, yet libgsf uses it for XML, so a bundled library appears in no notice. I'll add an entry placed right after GLib to keep libgsf's dependencies together. It will carry the name "libxml2", a description saying libgsf uses it as its XML library, the license "MIT", and the stem "libxml2".

The stem list is probably matched against the shipped binaries somewhere else. That check still needs a look, to confirm "libxml2" matches the real file name and to see whether the license text itself has to ship as well. A test could assert that every bundled library maps to some entry and that libxml2 appears with MIT.